The style source file has grown into a catch-all. Besides the style itself, it holds the arithmetic for landing edges on whole device pixels at fractional and integer scales, and the whole keyboard focus ring: its colour, its drawing, and the frame that carries it around lists, text boxes and focusable labels. None of this can be reused or tested without pulling in the entire style. The button table has a similar knot: it includes the main window's header only to name what a button does. Split these concerns apart so each can stand alone, with no visible change on screen.

Today the anonymous namespace of the style file holds two groups of helpers that are not really about the proxy style. The first is device-pixel geometry. IsWhole and AtFractionalScale test the painter's device transform. DevicePixels rounds a rectangle the way Qt rounds a control's clip. DrawInDevicePixels swaps the world transform so that drawing happens in device pixels, or passes the rectangle through unchanged when the painter is rotated or sheared. DeviceScale reads the device's pixel ratio, and FillRing lays four strips of a given thickness inside a rectangle, clamped to the rectangle's width and height. The second group is the focus ring: ShowsFocusRing, FocusRingColour, the FocusRingFrame subclass of QFocusFrame with its AroundEdge and AroundText placements, AddFocusRingFrame with its property guard, and the public DrawFocusRing.

I want the geometry helpers in a header of their own, ui/DevicePixels.h, and the ring in ui/FocusRing.h. The style file then includes both. It keeps only what is truly its own: DrawHighContrastEdge, the selection colours and the proxy style. DrawHighContrastEdge still needs DeviceScale, DrawInDevicePixels and FillRing, so those have to be reachable from the new geometry header and not private to a new source file. The ring code needs the same helpers, which is why the geometry goes into its own unit and is not folded into the ring's. After the move the style file no longer needs QAbstractScrollArea, QEvent, QFocusFrame or QLabel, so those includes go. I still need to check that nothing left in the file quietly relied on them.

Some other things have to move along. DrawFocusRing was defined outside the anonymous namespace, so it is probably declared in Style.h. That declaration has to go to the ring header, and every caller needs a look to see that it includes the right thing. AddFocusRingFrame is probably still called from the style's polish path, so it has to become visible through the ring header and stop being file-local. FocusRingColour depends on ShadeOf and CurrentLook, so the ring's unit needs whatever headers declare those, probably the colours one.

The same untangling applies to Command. ButtonTable.h includes frmFunCal.h only so that ButtonRow can hold a frmFunCal::Command. I'll define Command in the button table header with std::uint8_t as its underlying type. frmFunCal.h then forward-declares it with the same underlying type, because an opaque enum declaration must match the definition. That lets the window header drop any dependency on the table, and the table no longer pulls in a QWidget subclass. The uses in the caption-key functions change from frmFunCal::Command::InsertCaption to plain Command::InsertCaption, and button_table::Cmd aliases the new enum. Other spellings of frmFunCal::Command elsewhere, likely in the window's own source, need the same edit.

I considered simply reordering the style file, but that leaves the geometry trapped in an anonymous namespace. Neither the ring nor a test could then reach it. Moving the frame into the window code would tie it to one window, when it is really a property of any list, text box or focusable label the style polishes.

Since nothing should change on screen, tests should pin down the geometry directly. DevicePixels at scale 1.5 should round a rectangle the same way as the clip. FillRing should clamp its thickness on a rectangle narrower than the thickness. DrawFocusRing at 2 should fill ceil(thickness × scale) device pixels in the right colour for the light, dark and high-contrast looks. The ring frame should paint only while the control has focus and the window has seen a keyboard focus change.